The watcher that imports the till's price file can apply a half-written file. If the till deletes or replaces the file during the ten-second settle wait, the old file still reports the same size, so the new one, which may still be growing, is imported. The watcher also waits ten seconds on every tick even when the file was already imported, and a service stop cannot cut that wait short. I want only a file that truly held still to be applied, a replaced file picked up on a later tick, no wait for files already imported, and a prompt stop.

Today CheckImport calls SettledSize. That function checks that the file exists, opens it, and reads its size with fseek and ftell. It then sleeps ten times for 1000 ms on clock_ and reads the size again through the same handle. If the two sizes match, the file counts as settled. After that come the modified stamp, the comparison with last_date.txt, the "Fill.ok" log line and a call to import_prices_() with no arguments. The flaw is that the measurement goes through an open handle. When the till unlinks or renames over till.ok, the handle still sees the old file, its size does not change, and the check passes. ImportPrices then opens the path again and gets the new, possibly partial file. On Windows the open handle also keeps the till from deleting the file at all, which is why the vanish test is fenced out there.

My fix has two parts. During the wait I track the file's identity as well as its size: a SettlingFile from platform/shared_file.h, used through Begin, End and id. End fails if the path no longer names the file that Begin saw. The identity check alone is not enough, because the till could swap the file between the end of the wait and the moment ImportPrices opens it. So I pass the settled FileId into the import callback, and ImportPrices refuses any file whose identity differs. Checking size by path before and after the wait would not work, because a replacement of the same size slips through. That is why the check uses identity. I expect SettlingFile not to hold the file in a way that blocks deletion, which would let the Windows-only guard go. That needs checking in its implementation.

Second, the wait itself. I add a PauseFn that returns true once a stop is requested. The loop breaks out on that, and SettledFile reports failure when stopped. With no pause given, the default sleeps on the clock and returns false, so existing callers and tests keep their behaviour. The clock is then only needed inside that lambda, so I capture it by reference and drop the clock_ member. The service wires pause to stop_request_.WaitFor.

Before waiting, I check AlreadyImported: the file's DOS stamp is read and compared with the stored one, and a match returns at once, with no wait. This check must stay silent. The later StoredStamp call still logs problems with last_date.txt, so logging here too would double the error lines on every tick. Hence StoredStamp gains a quiet flag. Any doubt, such as no stamp or a missing, empty or unreadable last_date.txt, makes AlreadyImported false. The code then falls through to the normal path, which decides and logs as before.

Edge cases: if the file vanishes during the wait, End fails, and nothing is imported or logged. If it is replaced by a rename or by delete-and-rewrite, the same happens, and the next tick sees the new file fresh and waits out its own ten seconds. If a stop arrives mid-wait, CheckImport returns without importing. I still fill in the id on failure, but it is unused then. Besides the header and the service wiring, ImportPrices needs its new settled-id parameter, and the test fixture's callback must take a FileId.

The tests should pin down several things. After a successful import, the id handed over equals the till file's id. A second CheckImport with the same stamp adds no sleeps, so the total stays at ten. For both replacement modes, the first tick imports nothing, writes no log line and creates no last_date.txt. Once the till finishes, the next tick imports exactly once and logs SizeOfFile 8. The delete-during-wait case now runs on every platform. ImportPrices applies the file only when the id matches and leaves the stored prices untouched when it does not.